When a long list is filled again by the same statement, everything it has already read is thrown away and read again. That wastes time and resets how far the user has scrolled. The list should be able to tell whether it still holds exactly the rows of a given fill, so that a later fill of the same statement can carry on from those rows instead of starting over.

ListRows today holds the characters, the row table, an optional feed for reading further rows, and readEnd_. Nothing in it says which fill the rows came from, so a caller has no way to know whether they still match a statement. I am adding a fill_ number that the filler sets and that drops to 0 as soon as an entry is added, removed or changed. That covers append, setText, remove and setData in the header. Reading more rows through the feed does not reset it, because those rows still belong to the same fill. An identity number that goes stale on any edit is simpler than comparing contents, and it leaves "read on or not" out of the question.

The copy constructor and copy assignment have to carry fill_ along. Otherwise the rows that ReplaceRows copies or moves would lose their identity. IListControl needs a Rows() accessor, with a default of nullptr, so that FillList can reach the current rows. Probably FillList still needs work to compare and reuse them. Tests should check that fill() survives a copy and reading on, and that each mutator sets it to 0.